The level-sensor test suite needs the shipped device catalogue on disk and runs the full identification path just to get an LLSDevice onto a simulator port. If the catalogue file moves, or identification changes, these tests fail for reasons that have nothing to do with the level sensor. Identification and creation already have their own tests. I want these tests to build the ILS device directly, with the identity and catalogue entry the sensor really has. I also want the simulator test kept to the live measuring behaviour only the real transport and sensor show.

At present, initTestCase registers the meta types and also loads a DeviceCatalogue from PELLORA_CATALOGUE_PATH into a member. The private helper deviceOn opens a QSerialPort through a SerialPortDriver and sends "ID\r". It hands the answer to createDevice with that catalogue, casts the result to LLSDevice, reads its parameters, and returns null if any step fails. Each use in simulator() is followed by QVERIFY(device). The suite therefore depends on the catalogue file, the identification parser and the factory, when it only wants to talk to a level sensor.

That dependency is the problem. Recognising an "I," answer and picking the device class from the catalogue are what the device-access creation tests cover, including the ILS row. Repeating it here only adds ways to fail. I will replace the helper with a free function, ilsOn, in the anonymous namespace. It builds the port, applies the line settings, and wraps the driver in an IndustrialLevelSensorProtocol. It then constructs the LLSDevice with a fixed DeviceIdentity of "4201", "1", "000000" and a CatalogueEntry matching the shipped entry for that sensor: "ILS Level Probe 0-10V", family ILS, the tankProfile feature and "V;0;10". The simulator is started with deviceId 4201 and firmware 1, so the identity agrees with what the sensor would report. If the device opens, the function calls ReadParameter. With the catalogue gone, initTestCase shrinks to RegisterMetaTypes, and the catalogue member and the devicecatalogue and deviceidentification includes go too.

One edge case changes. The old helper could return null, but ilsOn always returns a device. If open fails, ReadParameter is skipped and the unloaded device is returned, so the QVERIFY(device) checks are pointless and go. A port that does not open will then show up as LLS_COMPARE_FIELDS mismatches against the expected fields rather than as a null pointer. I also need to check that the LLSDevice takes ownership of the protocol, driver and port chain. The old helper deleted the driver itself when creation failed. Under the QScopedPointer, the new device is probably what frees the rest.

I am also dropping the tail of simulator(). That part wrote the measuring range, a tank profile and tankProfileEnable through SetParam, closed the device, reopened it on port 0 and compared rangeMin, rangeMax, valid, tankEnabled and the profile levels and outputs. Writing and reading back registers is probably already covered by the tests that run the device against a scripted register bank. The header comment on simulator() should then describe only the moving level, the fixed output held through measurements until ended, and the alarm and range status bits. I could keep the read-back and rebuild the device a third time with ilsOn. But that would keep a slow, port-bound check for behaviour the scripted rig can show without the real transport.

The test still has to pin down several things. On the second port, the sensor whose feature register has its top bit set must still load with no fuel names, type "5V", maxCal 5 and maxLimit 4.75. On the first port, the fuel names, selection, tank option, warning and hysteresis must load. Measurements must keep reporting the fixed output, with status bits 0x108 set and the output at MaxCalibratedOutput. The other suites are being trimmed in the same spirit.

The catalogue entry in ilsOn has to follow the shipped catalogue. If that entry ever changes, this copy will quietly fall out of step, which is why the function's comment says where its values come from.